The console dialogues in this file still hand-assemble their framing. Each warning is a head, several count/text calls and a tail, and the title frame writes straight to the output unit. Other files are moving to a shared console layer, and this one should follow so warnings and records come out the same way everywhere. The wording has to stay unchanged.

Right now frameRule and titleBlock call unitWrite(iocom.iso, ...) directly. noListing builds its warning step by step: warninghead(id), two count calls for the data type ID and the command, two text lines ("NO LISTING PROCEDURE FOR THIS" and "==> NO ACTION"), then warningtail00. Sibling files are dropping this pattern for con::warning with a list of Lines, con::error, con::menu and writeRule. Keeping this file on the old calls leaves two ways of framing the same dialogue. So I route the frame lines through con::record, turn noListing into a single con::warning call with countLine for the numeric rows, and bring in con::out, con::text and con::writeRule with using-declarations, as two of the other files do.

I have to keep the text byte-for-byte, including the " |" frame of 43 dashes and the padded title. I also have to check that countLine formats exactly like count did. A test should capture the unlistable-type warning and the title block and compare them with today's output.